The widget sources are formatted inconsistently. Project includes are out of alphabetical order: the app theme header sits ahead of the common widgets, and outcome sits before date_time. Some constructor initialiser lists and expressions run far past the width the rest of the code keeps, while some short statements are wrapped and one-line function bodies are written in different styles from file to file. I want these files, starting with the loading button, brought to one consistent style that the project's formatter can reproduce, so diffs stay small and reviews focus on real changes. Behaviour must not change.

In the loading button source, the theme header is included before the common widget headers, so the block is not sorted. The constructor puts all three initialisers, `QAbstractButton(parent)`, `m_colour` and `m_spinner`, on one very long line. In `iconRect` the computation of `label` is a single overlong line. In `paintEvent` a short hover and press fill is split across two lines, while the label rectangle is wrapped at an awkward point. None of this is wrong in behaviour. It is drift that a formatter would not produce, probably because these files were edited by hand after the last formatting pass.

The fix is to let the formatter decide everything rather than to hand-tune each spot. I will sort the include block so the theme header comes after the common widgets. When the initialiser list does not fit, each initialiser goes on its own line. The overlong `label` assignment breaks after the equals sign. The one-statement `if` joins onto one line because it now fits. The label `QRect` arguments are rewrapped so the width expression stays on one line. A hand-picked layout would only drift again, so every choice here has to match what the tool emits.

The same pass has to cover the sibling files. The toggle switch gets the same include and initialiser treatment. The customer card view and product catalog view have long `if` bodies split, one-line `itemActivated` bodies expanded, and string-literal style sheets rewrapped. The users screen gets its include block reordered, which moves the theme header to the end and puts date_time before outcome. Every other widget file still needs a look for the same patterns.

The edge case to watch is include reordering. If any header relies on an earlier include for its declarations, sorting could break the build, so it must compile cleanly afterwards. Nothing functional changes, so no unit test applies. The useful check is that the formatter, run again over these files, produces no further changes, and that painting and signals behave exactly as before.